Loading a large device library file is slow. Almost all of such a file is channel rows, and the cost grows with the number of rows and with the number of presets whose devices share a type. For every device of a given type, the same channel list is merged and sorted again. Loading should be noticeably faster on big files while giving exactly the same result as today: the same rows kept or skipped, the same field values, Latin-1 text handled as before, and each device's channel list in the same sorted order.

Today `parseSections` pulls every line through `TextLines::next()`, which builds a `QString` from Latin-1 bytes. Header lines, settings lines and rows all go through this, including rows for device types nobody asked for. `parseRow` then splits the whole line on `kFieldSeparator` into a `QStringList` and requires at least `kRowFields` entries. Only the first five are used, and each is copied into a `MyChanel`. Later, `fillLibrary` walks every device in every preset. For each one it calls `applySections(byName.value(device.deviceType), ...)`, which copies the `DeviceSections` out of the hash, appends its rows to `listChanel` and sorts the combined list. A library with many devices of one type sorts the same rows once per device.

I plan to attack both costs. For reading, I'll give `TextLines` a byte-level accessor that returns a `QByteArrayView` into its own buffer, and keep `next()` as a thin wrapper so other callers don't change. The view stays valid as long as the `TextLines` object lives. That covers the whole loop, and every field is turned into a `QString` before the loop moves on. `parseRow` will find the five fields by scanning for the ",\t" pair directly, with no intermediate list. That literal should match whatever `kFieldSeparator` holds, which I still need to confirm. Header lines convert only `sliced(1)`, which is safe because the first byte is known to be `$` or `%`. Settings lines are rare and stay on the string path. Since the old code also decoded as Latin-1, the resulting text is identical.

The splitting has to behave exactly like the old `split`. If a fifth separator or more text follows, the fifth field stops at the next separator and the rest is dropped, as before. A trailing separator after the fourth field yields an empty fifth field, which is what `split` gave. With only four fields the scan runs out and the row is skipped. Empty lines, lines starting with '#', and lines starting with a tab or space are still ignored. Trimming of the first three fields still goes through `removeWhitespace`.

For sorting, I'll call `sortChanel` once per section at the end of `parseSections`. In `applySections`, when the device's list is still empty, it just takes the already sorted rows, sharing the list until it is edited. Sorting the same input with the same routine gives the same order as before. When the device already has channels, I keep the append-and-sort path. In that case the new rows arrive pre-sorted rather than in file order. That only matters if `sortChanel` is not stable with equal keys, so I need to check that.

Switching from `value()` to `*constFind()` avoids copying the struct, but it assumes the key exists. `readDeviceData` inserts the name itself. For `fillLibrary` I need to confirm that `byName` is seeded with every device type before parsing. Probably it is, otherwise nothing would be collected. Still, a missing key would now dereference `end()` instead of returning an empty default.

Tests should pin down parsing: rows with exactly five fields, with extra fields, with a trailing empty field, and with only four fields (skipped). They should also cover comment and blank-led lines, CRLF endings and high Latin-1 bytes. On the library side, several devices of the same type should all get the same sorted list. A device that already has channels should end up with the merged list, sorted. A section listed twice should still only take its first rows block.